The preview bitmap's file name and resource IDs are hardcoded separately in the media generator and in the application. This lets them drift apart, so the bundled preview or other resources could stop matching what the app loads. Both sides should take them from one definition.

Right now GeneratePreview draws the window, lamp and clock onto a canvas and writes the BMP to dir / "preview.bmp", a literal string. On the application side, the preview bitmap, default settings, dialog text and media archive are referred to by bare integer constants. Each of these facts lives in only one place, with nothing linking the generated file to the ID used to load it. If one side gets renamed or renumbered, nothing fails at compile time. I want one manifest header, media/Manifest.h, that pairs each media entry's file name with its resource ID. The generator then reads the name from the preview entry, and the application reads its IDs from the same entries.

The bytes written should not change: the image still goes through gfx::EncodeBmp into WriteMediaFile, and only where the name comes from moves. The application keeps its existing constant names, now set from the manifest, so call sites there need no edits. The manifest values have to be usable in constexpr initialisers, and the preview entry's file name has to work with the path / operator. I still need to check whether other generators or the resource script hardcode these names or numbers and should move to the manifest too. A test should check that the generated preview lands at the manifest's file name and that the manifest IDs equal the old values (173, 193, 194, 147), so that existing packaged resources still resolve.